The hub protocol is moving on: text messages now carry version 3, and media frames travel only compressed, with VP8 for video and Opus for audio. Raw I420 pictures and PCM samples are refused on the wire. The client-side hub tests still speak version 2 and build raw frames. They no longer describe what the client really exchanges, and they fail or test the wrong thing. Bring these tests in line with the new protocol and frame format, so they check the client's real behaviour: login, errors, kicks, stage events, junk handling and frame queuing.

This test file drives HubClient through a fake transport. The fake's answer() helper stamps every reply with a hard-coded "v" of 2. The login test expects the outgoing login to carry 2. The error, kicked, stage and junk cases deliver raw JSON text that starts with "v":2. The two frame tests build MediaFrame values by hand: a 2×2 I420 picture sized with i420Size, and a mono 16 kHz PcmS16 audio frame of 640 bytes.

Both assumptions have gone stale. The frame codec now has frame version 2. checkVideo accepts only MediaFrame::Vp8 and says that raw pictures do not travel. checkAudio accepts only Opus at kOpusRate, with a non-empty payload no larger than one Opus packet and no keyframe flag. On the text side, the server tests now treat version 2 as a BadVersion and use "v":3 throughout. So every reply this fake produces would be refused as the wrong version. The hand-built I420 and PCM frames are exactly what the codec now rejects. If sendFrame, or the encoding behind it, drops invalid frames, which it probably does, then framesGoOutOnlyWhileOpen could pass or fail because of the frame format and not because of the connection state it is meant to check.

For the version I want the fake and the login check to use the protocol's version constant, not a new literal. That way the next bump does not need another sweep through helper code, and the login assertion says "the client sends whatever version it speaks". The raw JSON strings I keep as literal text with "v":3. They are meant to be bytes straight off the wire, and splicing the constant into them would hide the exact spelling under test. The "v":9 junk row stays as it is, since 9 is still an unsupported version.

For frames I use the builders the codec now provides, vp8Frame and opusFrame, and stop setting fields by hand. They fill in format, sample rate, sequence and keyframe consistently, so the test frames match what the codec expects. The send-while-open test gets a small camera keyframe. The queue test gets a non-keyframe video frame with sequence 1 and an 80-byte Opus frame, so both kinds still go through the queue logic. The payloads shrink a lot, from a full I420 buffer and 640 PCM bytes down to a few bytes and 80. The queue test sets queued to kMaxQueuedBytes directly and checks behaviour at and past that bound. I still need to check whether any later assertion in that test depends on the old frame sizes and not just on the queued counter.

Other places probably need the same treatment: the server-side tests are already moving to version 3 rows, and the frame codec tests are switching to the VP8 and Opus builders, with rows for refused raw formats. Anything else that builds frames with the old videoFrame-style raw helpers, or hard-codes version 2 in JSON, deserves a search. In particular, videoFrame still exists and now marks raw pictures as keyframes, but its output would be refused on the wire.

The tests should keep covering the same things under the new rules. Login goes out with the current version. Replies answer their own requests in any order. Errors with and without an id reach the right place. A kicked message followed by a drop counts as a kick and not a loss. Stage events decode their room, grant and role. Malformed text and binary are ignored quietly. Frames leave only while the connection is open, and the queue bound lets a frame through at the limit.